The progress box that a shell file operation shows while it copies, moves or deletes files does not update properly. The operation runs without an event loop, and a plain repaint of the box does not take in what the window system sends, so the box can look frozen or stay blank until the operation ends. The box should be painted during the operation. Posted messages, quit requests, timers and user input that arrive in the meantime must not run early. They should wait for the next loop and keep their order.

Today the progress box calls repaint() on its widget and nothing else, because the operation runs synchronously without a loop. That paints from the widget's own state but never hands control to the event dispatcher. Expose, resize and show events from the window system stay queued, so the box does not update properly. The obvious fix is to call QCoreApplication::processEvents. That would also deliver our own posted-message and quit events through the queue receiver's customEvent, though. An AfxDispatchQueuedMessage could then run application code in the middle of a file operation, or a quit could end the loops too early. The flags can exclude user input, socket notifiers and X11 timers, but not custom events.

So I add a holding mode to QueueState, set only around the call that processes events. While holding, customEvent does not dispatch. It stores a closure that posts an equivalent event again: a PostedMessageEvent with a copy of the MSG, or a QuitEvent with the exit code. After processEvents returns, I clear the flag, take the held list with std::exchange and post each entry in arrival order. The next loop then sees them in the same order. I call TheQueue() first so the receiver exists. Held events go to the back of Qt's queue, so anything posted later by someone else could overtake them. That seems acceptable here.

The progress box in another file uses this: it paints at most every 150 ms, shows a progress bar and calls AfxPaintWithoutMessages in place of repaint(). The header comment has to state the contract. A test should post a message and a quit, call the new function and check that neither has been handled. It should then run a loop and confirm that both arrive, in order, with the exit code preserved.